In ParseCreationBlock, the pointer to each per-segment record in the creation buffer is named `spec`. That name is vague and easy to confuse with the segment specification as a whole. The local should have a name that makes clear it points at one segment's raw bytes, so the parsing loop reads plainly. Behaviour must not change.

Inside the loop over segments, the code checks two limits. The segment count must stay under kMaxSegments, and offset plus kSegmentSpecSize must fit within length. It then takes a pointer at data + offset and reads three 16-bit values from it: the position at offset 0, the length at offset 2 and the flags at offset 4. Calling that pointer `spec` hides that it is a cursor into raw bytes for a single segment. I am renaming it to `segment_block` and changing only its three uses.

A rename is enough. Pulling the reads out into a helper would be a bigger change than the readability issue calls for. The bounds checks, the field offsets, the zero-length rejection and the position range check against record_length all stay exactly as they are. Nothing outside this loop should refer to the local. The existing parse tests, such as invalid key length, invalid key position and the too-short buffer case, should keep passing unchanged.